Some buttons and database actions fail silently. When the installation settings give no vendor service address, the menu's vendor-page buttons do nothing and give no reason. When a database is connected, whether at startup or by switching to a path, a read-only database gives no warning. The user should always be told why an action had no effect, so they are not left guessing.

In TFmenue, openVendorPage reads InstallSettings::load().serviceRoot and returns quietly when it is empty. To the user, that looks like a broken button. The fix is to show an inform message, texts::kNoServiceHost, before returning, and keep the early return. I prefer this to disabling the buttons up front, which is what the cheque designer now does with tooltips: this function builds its URL from the page name at click time, so a message at the point of failure fits its shape better. Schemes other than http and https are still skipped as before.

The database side has the same gap. The constructor calls connectDatabase inside ui::guarded, and connectPathDatabase calls switchDatabase, but neither tells the user when the connection came up read-only. I'll run readOnlyNotice(mDm) after each successful connection and inform only when its text is non-empty. At startup this belongs in the else of the guarded check, so a failed connect still only sets mStartupError. In connectPathDatabase it goes after the "connected" message. readOnlyNotice and kNoServiceHost probably need to exist or be checked elsewhere. Tests should pin that an empty serviceRoot produces the notice, and that a writable database produces no extra message.